Extracting large deflated parts is bounded by zlib's speed. Where ISA-L's igzip is available, it should be possible to inflate with it instead, with exactly zlib's bytes and error messages. The part reader's worker/reader comment must stay true once igzip is in use.

The comment at the top of this file explains why the background worker never touches bytes the reader has released. The reason it gives is that zlib copies what later matches refer to into its own window between calls, and that each call reads back only its own output. InflateEntryData can now run igzip as well as zlib. So the comment has to state that both inflaters keep their history in their own windows. That is the same promise the header now makes to callers of after_step.

igzip also differs in one way. It may write past the delivered bytes before it publishes them, by up to a quarter MiB going by this comment. Those bytes are the worker's until they are delivered. The reader must not treat them as ready, and any release must not cut into them. I should check that the part buffer is allocated with room for that overrun, and that Release only ever covers published bytes. A test should extract a part of several windows with igzip and check that the content matches zlib's exactly.